Every new sample of processes makes the process lists repaint in full, even though most processes look exactly as they did before. Only the items whose appearance actually changed should be redrawn, so that each refresh costs less drawing work.

Right now ListaProcessi::impostaProcessi replaces processi_, calls processiImpostati, calls updateGeometry only when the count changed, and then always calls update() on the whole widget. RigaMini::imposta repaints whenever the sample differs by operator==, even when nothing visible changed. Memory and percentages wiggle slightly on every sample, so the widget nearly always redraws everything. I'll keep the previous vector with std::exchange. When the size differs, the layout changes too, so I update the geometry and repaint everything. Otherwise I compare each pair with stessoAspetto and invalidate only the rectangle of each changed item.

That means a pure virtual rettangoloVoce on the base class, implemented by the bar view and the card view. The rect is rounded out with toAlignedRect and grown by one pixel so antialiased edges repaint as well. VistaBarre's paintEvent then has to test rows against evento->region() with the same grown rect; otherwise clipped rows would be skipped, or partly drawn. The card view's paint loop probably needs the same look. A test should check that an equal sample calls no update, and that a single changed process dirties only its own rect.